The GTK backend lags behind the others in three ways. A web view's developer tools cannot be opened, even when the app's context enables them. Apps are not told when the desktop's light/dark theme changes. When the process gets an interrupt or terminate signal, the host gets no chance to react before the loop quits. All three should match the behaviour of the other backends.

Right now `create_window` configures WebKit settings but leaves developer extras at WebKit's default. It ignores `context_->developer_tools`, so the inspector is never available. I'll set developer extras from that flag on every view. That way windows created later also follow it, and I don't need to toggle it globally. `on_signal` calls `quit(0)` directly, so the host only sees `backend_exit` after the main loop has ended. I'll call `host_->backend_exit_requested()` first so the host is told the exit came from outside. That hook probably needs adding to the host interface, so it still needs a look. I'm not sure whether that hook can stop the shutdown. The handler returns `G_SOURCE_CONTINUE`, so a second signal will run it again.

For theme tracking, I'll start watching in `on_activate` before `backend_ready`, so the host can query or receive the theme as soon as it is ready. I'll stop watching in `run` right after the loop returns and before `backend_exit`, so no theme callback reaches a host that is shutting down. `watch_theme` and `unwatch_theme` have to be written and declared. Unwatching has to cope with a watch that was never set up, for example if activation didn't happen. Tests should check that developer extras follow the flag, that a signal produces exit-requested before exit, and that no theme notification arrives after exit.